Opening a deep chain of nested themes is far too slow. Pressing "*" on a theme, or opening a long branch one level at a time, slows down sharply as the chain gets longer. Removing a branch that is still open deep down can also take seconds. Both should feel instant, even on long chains, and the column width must still come out right.

Each time a theme opens, `expanded` calls `count`, and `count` asks `isShown` about the theme. `isShown` climbs every ancestor, checking `m_view->isExpanded` and counting the depth. When a branch opens level by level, each new level climbs the whole chain again, so the total work grows with the square of the depth. My plan is to remember the theme opened last, and its depth, in `m_lastOpened` and `m_lastOpenedDepth`, but only when that theme was itself shown. Then, when `isShown` reaches that theme while climbing, it can add `m_lastOpenedDepth + 1` and return true without going further. This fits the pattern where each query is about a child of the theme just opened. I prefer this to keeping a depth or shown state for every theme, which would have to stay correct through every insert, move and close.

The risk is a stale hint. Any `count` with `shown` false (a close or removal) may hide that theme, so I clear it there. `measureAgainLater` also clears it, because a full re-measure means anything may have changed. The index is a plain `QModelIndex`, so rows inserted or moved above it are a concern. I still need to check that those paths clear it or are covered by a re-measure. Separately, the toolkit's handling of persistent indexes makes removing a deeply open branch slow. The view should close the branch from the top down before detaching it. The benchmark should open the chain with "*". A test should check that the column width after opening a chain with "*" matches a full re-measure, and that it stays correct after closing a middle theme and opening another.